Reloading a flat-tile atlas index today writes the freshly read ".tai" data straight into the index the render thread uses to bake batches, while the worker is still running. The reload should leave the index in use untouched until the worker has finished. Then the new index should take over, and every batch of the affected pages should be baked again from it.

Right now `Static2DFlatTileRenderable::loadAtlasIndex` runs on the worker and calls `FlatTileTextureSharingGroup::loadAtlasIndex` for each group. That resets `index_` and refills it in place, so the render thread can bake from a half-filled index. Nothing in that path re-bakes the batches, so existing batches probably keep their old placements. The mesh side gets the same fix in `MeshAtlasGroup`: the worker reads into a second index, and the render thread swaps it in afterwards. I mirror that here instead of adding locks around `index_`. The render thread's lookups then stay cheap and unchanged.

Each group gets `reloadedIndex_` and a `reloaded_` flag. The worker fills them through `reloadAtlasIndex`. On the render thread, `adoptReloadedIndex` moves the new index into `index_`, clears the spare and the flag, and returns whether it did anything. The original `loadAtlasIndex` stays for initial loading. The renderable's `adoptAtlasIndex` skips groups that had no reload and calls `addToBatch` for every batch whose sharing group matches. The base class needs the virtual `adoptAtlasIndex`, and the caller that waits for the worker must invoke it; both still need a look. Tests should pin down four things: `atlasIndex()` is unchanged before adoption and replaced after it, a second adopt returns false, only the reloaded group's batches are rebuilt, and the flag is cleared.